The quarvel sources include project headers by bare filename, such as "output_file.h" and "track_limits.h". This depends on flat include search paths, makes it hard to tell where a header lives, and hinders reorganizing code into subdirectories. Every include should use a root-relative path that matches the new header locations.

Today this file includes its own header and the limits header by bare name and relies on the build adding their directories to the include path. The headers are being renamed and moved into per-area directories. The output file header becomes tools/quarvel/writers/BufferedOutputFile.h and the limits header becomes tools/quarvel/pass/PassLimits.h. So bare names will stop resolving, and they would be ambiguous across tools anyway. I'm writing full paths from the source root rather than adding more -I directories, so every include is unique and grep-able. The one line-wrapping change in Grow is only formatter output. The buffer sizing logic with std::min, std::max and kFirstOutputBufferBytes stays the same.

Other code has to move with this. The lacing, content decoder, track pass, writer and test sources need the same rewrite. The matroska and tools/common headers, such as the one formerly named Output.h and now StandardOutput.h, also move under their prefixed paths. The build probably needs its include root set to the source root and its file lists updated, and I still need to check that. No behavior changes. A clean build plus the existing tests, including the content decoder test, is enough to confirm it.